Package extraction keeps every symlink target in memory until all files are written, with no overall bound. A package with thousands of long link targets can use a lot of memory. Packages whose link targets total more than 1 MiB should be refused, leaving nothing extracted.

Separately, a package full of entries outside the agent folder logs a warning for every skipped name. That logging should be capped.

Right now each link entry's target is read with a cap of kMaxLinkTargetSize + 1. It is then appended to m_links and fed to m_resolver, and both are kept until the regular files are written. The per-target cap is the only limit, so memory grows with the number of links. The same pattern shows up in warnSkipped: it records and logs every distinct skipped name. I will add a running byte total of targets, checked against a 1 MiB constant. Once the total passes it, I return kExtractRefused through the existing refusal path. I will also stop naming skipped entries after a fixed count and log a single summary line instead. I bound total bytes rather than the number of links, because bytes are what actually sit in memory. Writing links earlier is not an option, because the resolver needs all of them first.

The test should pin down the boundary exactly. Each target in it is "./" plus 998 bytes, so 1,000 bytes apiece. With 1,049 links the total is 1,049,000, which is over 1,048,576. That run must be refused with code 5 and leave the agent folder empty. With 1,048 links the total is 1,048,000, which fits, and extraction must return 0.